Two problems in the archive window. First, sorting by the Title column is case-sensitive, so capitalised titles such as "Zebra" land apart from lower-case ones instead of in alphabetical order. This should work the same way for Cyrillic, Greek and letters outside the first Unicode plane, in both directions. Titles that differ only in case should still come out in a fixed order. A search over the sorted list must match by the same rule. Second, a language file written before the clear-search button had its own key 12013 now shows the bare missing-key mark as that button's hint, when it could reuse the text it already carries.

Today a click on a column title sets `orderClause` from the bare field name, plus " desc" when not ascending, and `reSQL` re-reads the list. Ordering the title field raw puts capitals before lower case. For non-Latin scripts it depends entirely on code points. The other files move the click handler to `ArchiveModel::sortKey(column)`, so the title column gets an expression that ignores case. Plain `lower()` would probably only fold ASCII, so that key has to fold every script, which is why I want tests covering more than Latin. What I'm writing here are the tests that pin the behaviour.

For ordering I'll use a data-driven test, `titleOrder`. Each row inserts a few heads, opens `TfArchive`, and calls `JvDBGrid1TitleClick(ArchiveModel::HeadColumn)` once or twice. The first click on a new field descends and the second ascends, following `Ascending = field == m_sortedField ? !Ascending : false`. The rows cover these cases:
- Latin in both directions.
- Cyrillic in both directions, plus a set where only the capitals differ from the expected order, to show case is ignored rather than merely reversed.
- Greek ascending.
- A Deseret pair: a capital and a small long I in front of "a" and "b", with plain "c" placed first by code point. If the supplementary-plane letters compare equal apart from case, the following letter decides.
- Titles that differ only in case ("note", "Note", "NOTE"). Ascending should give NOTE, Note, note and descending the reverse, so ties break deterministically by case.

Beyond the list order, the test checks that the header's sort indicator sits on the title section and points the matching way. That indicator is set by `showSortArrow`, which should be unaffected.

The search follow-up matters because a find over a sorted list shares the same comparison. I type the first expected head in upper case into `edFind`, run `bFindClick`, and expect that head to be listed first. That checks the search matches regardless of case and keeps the chosen order. The probe uses upper case on purpose, so a case-sensitive find would fail for every row except those already all-capital.

The second problem is the hint on `bClearResult`. It once shared key 12009 with the settings' Apply button, and older language files have no 12013. `setHint` now takes an optional fallback, and `setCapts` passes `langText("12009", "#12013")`. The hint then comes from 12013 if present, otherwise from 12009, otherwise the usual missing-key mark. The test `clearSearchHintOfAnEarlierLanguageFile` has three rows:
- A file with both keys, where 12013 wins.
- A file with only 12009, whose text becomes the hint.
- A file with neither, which shows "#12013".

Each row writes a file with `ShellFixture::writeLanguage` into a temporary folder and swaps `iniLang` for it. It then calls `fArchive->setCapts()` and compares both the tooltip and the accessible name, since `setHint` sets the latter for picture-only tool buttons.

The edge case here is leaving global state behind. `iniLang` is process-wide, so a `qScopeGuard` restores English.lng from `exePath` and calls `setCapts` again even when a comparison fails. Otherwise later tests would read the old file's texts. This needs the `IniFile`, `ProgramValues` and `QScopeGuard` includes. The fallback must be passed only when it is non-null, so every other key keeps its current missing-key behaviour.